Writing a page's Base64 text always takes a separate heap block sized for the largest chunk, even when the sink already has enough free buffer space. For a short page, that block is memory touched for nothing, and its encoded text is then copied again into the sink. When the sink has room, the text should be encoded straight into the sink's buffer, with a separate block only as a fallback.

Right now WriteBase64 allocates `input` and, up front, `text` at Base64ChunkBound(most). For each chunk it encodes into `text` and hands the result to sink->Write, which for a buffered sink probably memcpys it into its own buffer. I want to ask the sink for Room(Base64ChunkBound(most)) before each encode. If it returns a pointer, I encode in place and Commit the byte count. If it returns null, I lazily allocate `text` on the first such chunk, reuse it afterwards, and fall back to Write. The base PageSink returns null, so sinks that don't opt in keep the old path. BufferedSink's room depends on how full it is, so one chunk can go in place and the next through `text`. That is why the check runs per chunk and not once.

Failure handling changes a little. A failed `input` allocation still reports NoMemory before any reading. A failed lazy `text` allocation reports NoMemory mid-stream. Commit can't fail, so sinkFailed only comes from Write. Tests should pin down three things: in-place output is byte-identical, a full buffer falls back correctly, and a sink without Room still works.